The atomic-save test keeps a small inode-reading helper at file scope, even though only one test uses it. Readers have to jump away from the test to see how "saved in place" is told apart from "saved as a new file". The same tidying is going on in the neighbouring test files. I want this helper to sit inside the one test that uses it, with exactly the same behaviour: the inode of the path, or 0 when it cannot be read. No row's expected outcome should change.

Right now `InodeOf` sits in the anonymous namespace next to `kNobody`. It calls `stat` on the path and returns `st_ino`, or 0 if the call fails. Its only callers are in `TheFileIsReplacedWholeWrittenInPlaceOrLeftAlone`. Each row records the target's inode before the folder's mode is changed and the child is forked. After `waitpid`, if the child reported "saved", the test compares the inode again to rewrite the outcome as "saved in place" or "saved as a new file". So the helper is part of that test's own logic, not a shared fixture.

I'll turn it into a local lambda inside the test, defined once near the top, after the reference file is saved and read and before the row loop. It captures nothing, so the two call sites only need the new name. I'll keep the 0-on-failure fallback exactly as it is. If the target could not be read both before and after, both values are 0 and the row still reads as "saved in place", just as it does today. Changing that is not part of this tidy-up. The conditional mixes `st_ino` with a literal 0, so the lambda's result type comes from the usual conversions. It is then stored in a `const ino_t`, which is the same as the function's declared return.

`kNobody` stays at file scope. This edit only moves the inode helper. The other test files are being tidied too, with a three-use template helper turned into a constant and two tests folded together, so this fits. To check it, the existing table is enough: every row's outcome string, in place or new file, must stay the same. That should hold both when the test runs as root and when it runs as an ordinary user.